The pinned request-text test builds its gyroscope and heading samples from double literals, but the real sensor callbacks deliver single-precision values and widen them when they store them. Heading samples also carry geomagnetic X/Y/Z components that the fixture leaves out. The byte-for-byte pin should reflect what devices actually produce, so that serialization of these values is really covered.

Today the fixture appends gyroscope entries as literal doubles (1e-7, -0.02, 3e21) and heading entries with double true, magnetic and accuracy values and no geomagnetic fields. A float widened to double prints differently from the same literal written as a double, for example -0.02f becomes a long decimal tail. So the pinned text currently checks output that no device would send. I want the gyroscope sample built the way the sensor path builds it, through `sensing::RotationRateSample{t, x, y, z}.toJson()` from `sdk/sensing/sensor_manager.h`. I include that header, which probably already exposes the type. Building the sample through the same conversion keeps the test in step with the callback instead of copying its key layout by hand. For headings I use float literals for the true, magnetic and accuracy values and add GeoX, GeoY and GeoZ as doubles, with GeoY varying by index so each row differs.

The pinned expected bytes have to be regenerated, because the widened floats and the new Geo keys change the text. I still need to check that `toJson` emits the same Time/X/Y/Z keys the serializer expects. The test should pin the float widening, the extreme magnitudes 1e-7 and 3e21, and the order of the Geo fields.